Building controls in the clock window relies on static_casts of the generic pointer that control creation returns. A wrong cast compiles silently and fails only at run time. The clock window should get its maker button and time display typed as the right widget directly, like the other windows being reworked.

Right now ClockWindow calls ui::createControl with the window and a design, and gets back a base pointer. It then static_casts that to QPushButton for makerButton_ and to QLineEdit for timeDisplay_. Nothing ties the cast to the kind in the design, so a mismatch would be undefined behaviour rather than a compile error. The settings window also had its own local build template doing the same cast. That tells me the need is general. I plan to use a typed form of ui::createControl that takes the widget type as a template argument and returns a reference. I take its address for the member pointers, so the rest of the constructor is unchanged.

The typed createControl presumably has to exist in the ui helpers, and other callers need a look to move them off the cast. The focus order is unaffected because the maker button is still built first. A test should build the window and check that both members are non-null and of the expected widget type. It should also check that the maker button holds focus.